When an interrupted sweep is being completed and one of its destinations is held by a process, completion stops and returns Failed partway through. That leaves the set half swept: some files new, others old. An all-or-nothing update must never be left mixed. The sweep should fall back to the old versions everywhere, keep every new copy, and finish on a later try.

Today the roll-forward in CompleteInterruptedSweep returns Stopped with TSweepOutcome::Failed at the first refused Rename or the first nonzero SweepStep, and reports the index. In the test, the second destination is held open. So the first destination has already been swept to "new 1" while the second stays old, which is exactly the mixed state that all-or-nothing exists to prevent. My fix is to stop returning early. A refused rename or step clears a rolled flag and ends the loop, and control falls through to the existing undo path. That path already works from what lies on disk: a destination without its kept copy holds its new file, and the old one lies aside. I prefer this to writing a separate rollback, because the undo code already copes with any partial state.

The test should expect Undone. The first destination should be back to "old 1" with "new 1" kept beside it, and the second should be unchanged. Once the holder is released, a later call should still return Done. Other callers that check for Failed from completion probably need a look.